A form's embedded pictures are lost when a design is opened. The background picture of a form and the picture on a control such as a button are not kept, and neither is Access's number for each section, which a control's Section property refers to. They are needed to render a form into an image, for example to capture it to PNG or BMP, from both exported text and the stored design in an .mdb. Designs read from either source should carry the same picture bytes.

Today a Control carries its Properties, parent name and unknown list, and a DesignObject carries properties, controls, sections, group levels, module and unknown. The PictureData bytes have nowhere to go, because Properties holds no binary values. Sections are stored only as a vector of Properties in design order. Nothing records which Access section number (detail 0, header 1, footer 2, ...) each entry is, so a control's Section property cannot be matched back to its section. I add a pictureData string to both Control and DesignObject, empty when there is no picture. I also add a sectionNumbers vector that runs parallel to sections. I keep the picture as raw bytes beside the properties and do not widen Value, so property comparisons stay unaffected.

Both builders have to fill these fields. The text builder takes the last PictureData written. The stream builder needs the property-name lookup split out so it can find PictureData by name. The test DesignBuilder needs a way to add a section with its number. A test should check that the export-based form and the file-based form give equal picture bytes. It should also count pictures on the controls of the sample forms.